Every place that reads a text file, such as a console source file or a scene file, repeats the same steps: open it as a regular file, probe it for text, set the reason, close it. The copies can drift apart. Text files should be opened and refused through one shared path so the rules and messages stay the same everywhere.

Today consoleSourceFileRead calls u_openRegularFile and then u_holdsText. If the file is not text it sets why to u_isNotText. It reads the whole file only when why is still empty, and closes the file on its own line. GAfile::readLines does the same dance in a different shape, and u_readableFile carries a text flag for the same purpose. The cause is that the text probe is a separate step that every caller has to remember and wire up by hand. I'll fold the probe into the opener. u_openTextFile closes a binary file itself, sets why, and returns null. Callers then only see "null with why" or "open at start". Keeping u_holdsText and adding another helper would still leave the chance to forget it.

The error branch here stays as it is. wholeFile can still set why after a good open. An empty file yields no NUL, so it still counts as text.

The header, u_readableTextFile and GAfile change along with this. Grep for any other user of u_holdsText or u_readableFile.

A test should pin down three cases. A file with a NUL in its probe block returns null with u_isNotText, and nothing stays open. A text file comes back positioned at its start. A directory gives the same why as u_openRegularFile.